The bitmap code keeps its own copies of TPixelFormat and EInvalidGraphic, and these differ from the shared graphics ones. Bitmaps should use the single shared pixel format and exception, so that device, 15-bit and custom formats map to a sensible DIB depth and bad files report a clear error.

Today the bitmap header declares a private TPixelFormat with six values, pf1bit through pf32bit, and BitCountOf indexes a six-entry table by the enum value. Its EInvalidGraphic has a default constructor that builds the "Bitmap image is not valid" message itself. Once the bitmap code takes the shared enum from the TGraphic header, the values shift: pfDevice is 0 and there are also pf15bit and pfCustom. Indexing the table would then return the wrong depth, and for pfCustom it would read past the end of the array. So I turn BitCountOf into a switch. pf15bit and pf16bit both give 16, and pfDevice and pfCustom fall through to 32. That keeps the lookup correct whatever order the enum values have.

The shared EInvalidGraphic only inherits Exception's constructors, so InvalidBitmap has to pass the same message text explicitly. Any other code that default-constructs the bitmap exception, or indexes by format, probably needs the same check. Tests should check each format's bit count, especially pf15bit, pfDevice and pfCustom, and the message text on a corrupt file.